Table cells in Word RTF that have dotted or dashed border lines come out solid when we lay them out and print them. LibreOffice draws those lines dotted or dashed. Our output should match it, so documents look the same in both. The line style should also survive reading the RTF and writing it back out.

The reader records each cell side's border width under \clbrdrX, but it ignores the style words \brdrdot, \brdrdash and \brdrdb. The table builder then sets BorderStyle_Solid for the whole cell. Qt's QTextTableCellFormat can take a style per side, so I'll store four styles in CellDef, defaulting to solid. A handler for the style words, active only inside a cell-border context, will map the current word to a style. \brdrs, \brdrth and anything unknown map to solid. formatCell then sets each side's style on its own instead of using one overall call. The writer probably needs a look to make sure it emits \brdrdot and \brdrdash back.

For the test fixture I'm adding a "table-lines" sample to this file. It is one row whose three cells have bottom borders that are dotted, dashed and solid, each \brdrw30. Below it is a plain row (Ua/Ub/Uc), so there is a word under each line to measure against. The layout test will classify the pixels between each word and the word below it as broken or solid, first in LibreOffice's rendering and then in ours. A round-trip test will check that the written RTF keeps \clbrdrb\brdrdot\brdrw30 and its siblings.